The generated .dpr creates every form at startup with Application.CreateForm. VB creates only the startup object and makes other forms on first use, so migrated programs behave differently: form load code runs early, and Sub Main programs get forms they never asked for. The program file should start a project the way VB does.

Today DprText collects every creatable unit and moves the startup form to the front. It emits Application.CreateForm(form_type, form_name) for each one. For Sub Main it calls Main after creating all forms, and it enters Application.Run whenever any form exists. That eager creation is what differs from VB. Since each form unit probably exposes an instance function that creates the form on first reference, the startup form only needs to be named. Naming it calls the function, so that form is created first and becomes the main form. For Sub Main I call Main and then run the loop only if Application.MainForm is non-nil. I emit that check only when the project has a creatable unit at all. An empty startup_form under a form start just skips the naming line.

Because nothing uses CreateForm now, DprUnit no longer needs form_type, so it goes from the header. The comments on form_name, on creatable and above DprText have to say forms are created on first use. Any callers that fill form_type probably need updating. Tests should pin the startup-form line, the absence of CreateForm, and the guarded Run for Sub Main with and without forms.